The shell has no way to run least-squares estimation ("ALR") from an open document. Today a document can only be solved ("S", or "US" with an attachment) or run through a core command. Users who attach a data list and want to fit a model's parameters have to go elsewhere. An Estimation and Regression action is wanted. Its results should land in the Properties tree the way a solve's values do, with the estimates and their standard errors. A failed fit should show where it stopped, the way a failed solve does.

PadView runs things through PrepareRun and StartRun. A RunKind tells the two cases apart. A kSolve run has its result lines written to the Properties tree through ReplaceNode and records lastResult. A kCoreCommand run gets the busy cursor, then on finish has it unset and calls graphs_.UpdateAll(). A fit is a third kind, so I add kFit to the enum and an Estimate() entry that starts "ALR". A fit shares traits with both existing kinds. It is long-running like a core command, so it gets the busy cursor, and it updates graphs afterwards. It also reports a result into the tree like a solve. I therefore rewrite the two branches of OnRunFinished as independent conditions: tree update when the kind is not kCoreCommand, cursor reset and graph update when it is not kSolve. StartRun's cursor test flips to "not kSolve" in the same way. This is simpler than adding a separate third branch.

For the tree content, the run's own lines are fine on failure, since they say why the fit stopped. On success (result == 1) I want the estimates with standard errors. The core writes those to base name + ".FIT", now listed among the work files. A small helper, FitSummaryLines, reads that file into lines. If it yields nothing, probably because the file is missing or empty, I fall back to the run's lines rather than blanking the node.

Something has to invoke Estimate(), probably a menu action in the main frame; that still needs a look. A test should pin down three things. A successful fit replaces the node with the .FIT summary. A failed fit keeps the run output. The cursor is restored after a fit.